The browse edit tests cannot type into the edit or press keys the way a user would, because the keyboard helpers exist only as private copies inside the edit fixtures. Browse edit tests should be able to drive the edit from real keystrokes too, so its typing behaviour gets covered.

Today each edit fixture that needs keyboard input, such as CustomEditFixture, AutoCompleteFixture and EditInputFixture, includes a KeyboardInput header from the edits test folder. Each then wraps TypeText and PressKey in its own Type, Key and sometimes Keys methods, and the signatures differ slightly between them. BrowseEditFixture derives only from GraphicFixture and has none of this, so a browse edit test cannot type. Adding yet another copy of the wrappers would make the duplication worse. Instead I move the header to tests/support and have it provide a KeyboardUser mixin that carries these helpers. Every fixture, BrowseEditFixture included, then inherits it as a protected base.

The other fixtures drop their private wrappers and the old include at the same time. I still need to check that the shared signatures cover every call: Key with shift and control, Keys with a repeat count, and both static and member use. Browse edit tests should then type into a focused edit and confirm that the text and any folder browsing follow from the keystrokes.